A JPEG file that has extra 0xFF fill bytes before its start-of-image marker is not recognised as a JPEG. The decoder itself accepts such files. The loader should treat these files as JPEGs, the same way it treats ordinary ones: a whole file loads, and a truncated file or one with an oversized table is reported as corrupt.

Today IsJpeg only checks whether the bytes start with FF D8. WalkJpeg always begins scanning segments at offset 2. A file that begins FF FF FF FF D8 is one the decoder takes, since it skips fill bytes before any marker, including the first. We reject it, though, so it never gets our checks for truncation or oversized tables. I'll add one helper that both functions use. It requires a first byte of 0xFF, skips any further 0xFF bytes, and needs 0xD8 next. It returns the offset just past that byte, or 0 for anything else. IsJpeg then tests for a nonzero result, and WalkJpeg starts at that offset. Keeping both on one helper stops them disagreeing about where segments begin.

Edge cases: an empty input, a file of all 0xFF, and a lone FF all give 0. Tests should load a whole JPEG preceded by three fill bytes. They should also show that a filled big-table file and a filled truncated file are both still reported as corrupt.